Each port pane in the terminal window shows received byte codes only in decimal, and that choice cannot be changed. It also gives no view of the modem lines. Users reading protocol traffic want a per-port option, from the pane's right-click menu, to show codes in hex, and that choice should persist in WireLab.ini. The window should also show each port's modem lines and let the user send a break.

Right now PortByteReceived hands ReceiveEntry only the elapsed time and the byte, so every pane logs codes the same way. I plan to keep a per-port flag in paneHex_ and pass it to ReceiveEntry, so a change applies from the next byte on and earlier lines stay as they are. In FormCreate I load the flag after comDevices_.Load(profile), reading "ComNHex" from the "Ports" section with 1 meaning hex. I copy the value into hexSaved_ as well, so SavePortDefault writes the key only when the setting has actually changed. A file that never had the key then keeps its lines as they were, and I won't rewrite every setting on each save.

The same work connects the port's new line-change callback. CreatePortObject sets OnLinesChange to call ShowLines(N), so the lamps and toggles follow what the port object last read. DestroyPortObject calls EndBreak(N) first, so a break still held while the port closes ends before the port is suspended and its timer cannot fire against a destroyed port. Tests should check that the hex flag round-trips through the profile, that an unchanged flag writes nothing, that a pane switched to hex logs "(x41)"-style codes only from the next byte, and that closing a port mid-break releases it.